The MFF help chart defines its own point type and 500-pixel size in the MFF header. Its pixel layout (left edge, quarter width, zero-percent baseline, pixels per percent) is also hard-coded in mffChartPoints. Move this chart geometry to one shared place so other help charts can draw on the same frame without copying numbers.

Today the MFF header declares ChartPoint and kMffChartSize itself. mffChartPoints places the five points with local constants: x starts at 49 and steps 100 per quarter, and y starts from 446 and moves up 4 per percent. Any other chart on the same 500 × 500 frame would have to repeat all of this. I'll take the point type and size from a shared chart-frame header, which this header now includes, and drop the local definitions. mffChartPoints then computes the quarter as a quarter of the span between the frame's left and right edges and gets y from a shared percent-to-pixel helper.

The generic name replaces kMffChartSize, so the editor's help-click sizing and the tests that scale by the chart width need to use the new name. The numbers must not change. A quarter still has to come out to exactly 100 pixels and the baseline mapping has to match. The existing redNear checks on the computed points pin this down. So does the comparison of the no-lifetime chart against a line along the top.